The latency delay handles a block in two places, the method that delays audio and the one that only feeds the line, and both carry their own copy of the same logic. Each has a long-block branch that keeps the block's last samples and a short-block branch that walks the circular line in pieces that stop at the wrap. A fix made to one can easily miss the other. I want that logic in one place so both paths share it. Output and line contents must stay exactly the same for every block length, channel count and write position.

Today `process` and `push` each split on `numSamples >= delay`. In the long case, `push` copies the block's last `delay` samples into `lines` and sets `writePosition` to 0. `process` does the same job, but it builds the next lines in `spareLines`. It then memmoves the block later by the delay, fills the front from the old line oldest first (two copies, around `writePosition`), and copies `spareLines` back into `lines`. In the short case, both walk each channel in pieces bounded by `delay - position` and wrap `position` to 0 at the end. `process` swaps ranges with the block, `push` copies into the line, and both advance `writePosition` modulo `delay`.

The shared parts are the block-end copy, the oldest-first read of a line, and the piece walk. The walk only differs in what happens to each piece, so I'll make it a member template that takes a callable with channel, offset in the block, position in the line and length. It then moves `writePosition` on. A template keeps this allocation-free and inlinable in `noexcept` audio code, where `std::function` would not. `push` becomes a call to the block-end helper in the long case and the walk with a copy lambda in the short one. `process` uses the same walk with `swap_ranges`. I'll write the wrap as a conditional on `position + piece < delay`, which gives the same positions as the old increment-then-reset.

The long case in `process` is where reuse needs thought. To call the same block-end helper as `push`, which writes straight into `lines`, the old lines have to be saved first. So I flip the role of `spareLines`. It first receives every line oldest first. Then the block end goes into `lines` and `writePosition` becomes 0. The block is moved later and its front is filled from `spareLines`. Channels beyond `numChannels` get their saved, reordered line copied back from `spareLines`. The number of copies is about the same as before. The old comment already rejected swapping the two buffers, because that moves their bookkeeping, and I keep that choice. The member comment on `spareLines` has to change to say it now holds the old lines.

Order matters here. The block end must be read before the memmove and the front fill overwrite the block, and the lines must be saved before the block end replaces them. The new sequence respects both. When `numSamples == delay`, the memmove has zero length and the whole block becomes the line, which still works. For channels `lines` has but the block lacks, the save loop covers every line channel, so their contents survive in the new order. How `numChannels` is bounded against `lines` is set earlier in each method. I'm not changing that, but it's worth a look that the helpers' channel loops rely on it.

The header needs declarations for the three private helpers. Their comments should spell out what each guarantees: oldest first from the write position, the first `numChannels` lines only, and the callback arguments.

Tests should pin the exact output against a naive per-sample circular delay. They should cover blocks shorter than, equal to and longer than the delay, a nonzero `writePosition` before a long block, and short blocks whose pieces cross the wrap. They should also cover a block with fewer channels than the lines, checking that the extra channels' history comes out intact on later blocks. Finally, mixing `push` and `process` calls should give the same stream as processing the pushed blocks and discarding their output.